The app's tests assume Linux: they expect the "No such file" error text, and they take for granted that undecodable adb output stays undecodable. On Windows these tests fail for the wrong reasons. They should pass on every platform the tool supports, still checking the same behaviour.

In this test file, the data-driven output test has a row tagged "undecodable dump" that feeds bytes the app should fail to decode. On a system whose locale codec does decode those bytes, that row checks nothing meaningful. I will skip that row through the shared SKIP_IF_THE_SYSTEM_DECODES helper when the current data tag matches, which keeps the other rows running everywhere. Matching on currentDataTag is a little brittle, since a renamed row would silently lose the skip. Still, it is the pattern another test file uses, and it avoids adding a data column just for this.

The failed app-list test asserts that the dialog text contains "No such file". That is the POSIX strerror wording, and Windows words it differently. I will compare against testplatform::missing_file_message() so each platform checks its own wording. The dialog must still begin with the fixed Chinese prefix, so the app's own framing is still pinned down. I need to include test_platform.h for both helpers.